A parameter page cannot reach the typed object it binds its controls to. The page only has name-based calls such as `rufe`, which return a `VbVariant`. Pages like the vessel-selection page need to look up that bound object by name and get it back as its real C++ type.

Right now this class exposes its members only through `rufe(name, argumente)`, which goes through `m_member` and returns a `VbVariant`. It also keeps a vector of `Bindung` entries. A page that wants to bind its controls directly to a concrete C++ object has no way to get a typed pointer back. The variant route loses the type, so every caller would have to cast on its own. I want a per-name store of bound values that can hold any pointer type. `std::any` fits, because the owner has no shared base type. I'll key the store by lower-cased names so lookup is case-insensitive, matching the rest of the VB-style naming.

A template `Gebunden<B>(name)` returns `B*` through `std::any_cast` on a pointer to the stored value. A missing name or a stored type other than `B*` both give nullptr rather than throwing. Still to do: the code that registers values into the map, which I need to write. A test should check that a lookup with different casing finds the entry, and that asking for the wrong type returns nullptr.